The capture service can keep only serial lines listening, so a source that names a network address, such as a socket URI with an allowed-clients list, gets nothing. The service should listen on that address and deliver the hardcopies that connected peers send to the source's target, just as it does for a line. Peers outside the allowed clients should be refused and that refusal reported. A transfer dropped on stop should be reported too. If the address cannot be had, the service should say why, keep trying, and let its caller know the start failed.

Today the keeper only knows lines. Open asks pipeline_.Source().OpenCommPort for the comm settings, device and port name. A refused or lost line is retried by the reopen timer every kReopenInterval. Said notices when the source closed its line by itself by checking PortHeld, and DropTransferInProgress reads RxCount from the source's state. Start returns nothing, so the service cannot tell whether a source it was asked to serve actually came up. A CaptureSetup that carries Network settings still goes down the comm-port path.

I want the keeper to own a NetworkSource next to the pipeline and to hand it the parts it needs: a listener, the clock, a quiet-connection timer, itself as the view, and the pipeline's deliveries. That way hardcopies from a peer flow into the same delivery path as hardcopies from a line, and target and stamp changes still apply. The keeper also becomes the source's Incidents receiver, so Refused can report peers that are not allowed. SourceParts then needs to supply the listener and the quiet timer, and the platform parts must provide real ones. I considered making the network source pretend to be a serial line inside the pipeline. I rejected that because the failure modes differ: a listener never closes by itself, and its bytes-in-progress count is its own. So IsNetwork picks a branch inside Open, TransferInProgress and DropTransferInProgress. Said returns early for a network source.

There are several edge cases. Switching between line and network must end the other kind of capture, so each branch of Open ends the other side first. Stop must end the network capture as well. Change must treat a different Network setting as a different line, so it reopens. A listen failure maps to PortUnavailable, which reuses the existing retry and report-once logic. Start returns false only when a network source is not listening. A line whose settings are refused still waits for Change, as before.

Tests should pin down several things. For an allowed peer, the delivered event names the peer, and the line stays closed. A peer outside the clients is reported as refused. Stopping mid-transfer reports the network byte count. Stop also ends listening. When the address is refused, for example a privileged port without permission, the failure is said once, Start returns false, and firing the reopen timer once the address is available reports listening.